The spectrum kernels make more passes over the data than they need to, on a path that runs every frame. Filling a frame windows the newest ring samples in one pass and then reads the same samples again to sum their squares. Whitening subtracts the noise floor in one pass and then scans the whole spectrum again for its largest bin. The in-order sum also keeps a second accumulator of magnitudes on every lane. I want these passes merged. Every result, including the window output, must stay bit-identical to the plain sequential loops on every instruction set.

Right now `sumInOrderLoop` keeps two double accumulators per lane, `sum` and `size`. `size` adds the absolute value of each input. The fast path is taken when `size` is below the smallest nonzero magnitude times 2^28, because then no partial sum in any order can round. Building `magnitude` costs a mask, a second conversion and a second add per element. The callers sum spectrum magnitudes, which are never negative. For those inputs the sum of magnitudes is just the sum, so I can drop `size` and test `sum` directly.

That test is sound only when nothing is negative. With cancelling values, a small total says nothing about the partial sums along the way. So each lane ORs in the raw bits of its values, and the tail uses `std::signbit`. Any set sign bit, including the one on -0, sends the work to the one-by-one loop. Infinities and NaNs still fail the `sum <` comparison and fall back as before. `smallest` no longer needs the absolute value, since it only matters when every value is non-negative. I also need to update the comments here and in the `Kernels` header. The precondition now includes "no value is negative".

For the frame, `fillFrame` calls `windowNewest`, which multiplies ring by window into `frame`, and then runs `sumOfSquaresInOrder` over the same ring runs. I'll fold the multiply into `sumOfSquaresLoop`. It takes `window` and `out`, and it writes `out[k] = values[k] * window[k]` wherever it reads `values[k]`. That covers both the vectorised run loop and the scalar catch-up loop in the finishing lambda. I have to make sure every index lands in exactly one of those two places, or `out` will have holes. The kernel becomes `windowedSumOfSquares`. `fillFrame` calls it twice, once for each ring run, offsetting `window` and `frame` by `first` on the second call. `windowNewest` stays for its other callers, and its two-run comment moves into `fillFrame`.

For whitening, I'll have `subtractFloorLoop` return the largest result, starting from a `start` value, and delete `largestLoop`. That also removes its extra pass over zeros. `largestLoop` needed that pass because +0 and -0 compare equal but differ in bits, so which one came first depended on lane order. Here every result is `v > 0 ? v : 0`, which is never NaN and never -0, even when `floor` is NaN. Equal results are therefore identical bits. The lane update `largest < x ? x : largest` keeps the earlier value just as `std::max` does, including when `start` itself is NaN or -0. `PitchTracker::whiten` gains an overload that threads `largest` through, and the old signature passes a local zero. The callers in `findCandidates` that used the separate `largest` kernel probably need to switch to it, and I still need to look at those.

I could instead leave the kernels alone and fuse only in the caller. But the whole point is one traversal per array, and that has to happen inside the SIMD loops. The kernel table (`SOOTHGAGE_KERNELS`) loses its `largest` entry, and the two changed signatures propagate to every instruction-set instantiation.

Tests should pin three things. First, the sum must match the sequential double sum when large values cancel. A ±1e6 pair among tiny values makes the final sum small while the partial sums are huge, and that case must take the ordered path. Second, the windowed kernel must match the sequential float sum bit for bit, and its output buffer must equal the elementwise products, starting from a buffer pre-filled with junk. Third, the floor kernel's return must equal sequential `std::max` over the written results. That should hold for floors of 0, a small positive, a negative, 1e30 (every result zero but the infinity's, so `start` decides before it) and NaN, with starts that include -0, a large value and NaN.